A report band whose content is taller than the room left on a page (for example a summary, master footer or data record with an auto-height label holding a lot of text) is currently painted in one piece at its position. It runs past the page footer and off the page, so part of its text is lost. Such a band should instead continue on the following pages. Each page should show a whole number of text lines, with no line sliced in half, dropped or repeated, so that long text prints and exports completely.

Today `placeBand` measures the band and breaks the page once if the band does not fit above the footer. It then paints the band whole with `paintBand` and advances y by its height. That works for bands up to a page tall. Beyond that, the band simply overflows, and nothing limits it to the room above the footer. The plan on the placing side is a loop, `placeAcrossPages`, that paints the band in parts across page breaks. This file has to supply the two things that loop needs: a place to cut a band, and a way to paint only a slice of a band.

Simply clipping the band at the room's end would be wrong, because it would slice a text line horizontally and lose or duplicate half of it across pages. The cut has to fall between lines. `QPainter::drawText` doesn't expose line positions, so I lay the label out myself with `QTextLayout`. To stay faithful, the layout has to reproduce what `drawText` does with the same flags. That means word wrap only when `Qt::TextWordWrap` is set (otherwise a huge width), justify when asked, leading added between lines with the running height rounded up by `std::ceil`, and the vertical offset for `AlignBottom` and `AlignVCenter`. Newlines become `QChar::LineSeparator`, so the layout breaks where `drawText` would. Horizontal alignment is applied per line from `naturalTextWidth`. Keeping this in one helper means the measuring and the painting agree on where each line sits.

For measuring, the texts are needed as they were when the band was measured. So in measure mode, `drawLabel` records the field, its text and its flags whenever the field belongs to `m_measuredBand`. The list is cleared when `drawBand` starts. `lineCut` re-measures the band, walks every recorded unrotated label, and finds the first line that starts at or after `from` and whose bottom passes `limit`, with a half-pixel tolerance. The next part starts just before that line, and the earliest such line across labels wins. If no line crosses, the cut is the limit itself. A result at or below `from` means not even one line fits. The caller moves on to the next page in that case, and cuts at the room only on an already empty page, so a line taller than a page is the only thing ever sliced.

For painting, `drawBandPart` clips the whole band to the part's window and sets `m_bandPart` while drawing the band shifted up by `from`. In that state an unrotated label in the part draws only the lines whose start lies in [from, to). Its own clip is widened to the text window that reaches down to `limit`, because a line that starts in the part may end below `to`. Rotated labels and non-label fields keep their old drawing and are just clipped at the part's edges. Supporting rotated text properly would need a different layout per angle, and that isn't worth it here. `labelBox` rebuilds a field's text box in device pixels with the same autoHeight rule as the band height, so measuring and painting use one box.

Beyond this file, the header needs the new members: `BandPart`, `MeasuredText`, `m_measuredBand` and `m_measuredTexts`. `placeBand` also has to stop breaking the page before a band that will be continued anyway. Bands whose designed height is mostly empty space should not trigger continuation, which is what `contentBottom` is for.

The tests should pin down that a summary or master footer whose text needs more than a page, after three rows, prints with every word present. A data record whose label is taller than a page should print over two rows with all its words intact. The existing grown case should keep moving the band whole to the next page.